The controller setting objects (Stellgrößen-/Statusausgabe, Sollwerte, Raumtemperaturmessung, Funktionalität) each carry the same hand-copied tree behaviour: type id, list style, no children, no drop, global parameters enabled, the name reset after data matching, and the record-type check on insert. In the status output class, Paste also repeats InitFromDB's field-by-field reading of the main record. Any fix to one copy can silently miss the others. I want that shared behaviour defined once, and paste and load to read the main record identically, with no visible change for users.

Each of these classes derives straight from TDataBasis and overrides the same set of members with identical bodies. GetTyp returns Datentyp, ListStyle returns 1, AllowChild and AllowDrop return false, Drop does nothing, and GlobalParameterEnabled returns true. DatenAbgleich calls the base, then fetches a default name through GetDefaultName, returns false if there is none, and otherwise calls SetName. Einfuegen walks the record map and forwards to TDataBasis::Einfuegen only when some record has Typ equal to Datentyp. The only thing that differs between the classes is the Datentyp value.

I plan to add one intermediate base that takes the type id in its constructor and holds these overrides once. Each class then builds that base, passing its own Datentyp, instead of building TDataBasis directly. I could use a macro or a CRTP template, but a plain base with the id as a constructor argument is the simplest fit, because the id is the only thing that varies. Members that really differ stay in each class. In the status output class those are GetName, GetIcon, IsVisible and GetAccessMode. The base's exact contents still need a careful check against every class that moves onto it, so that none of them loses an override that differs.

The second problem is in TReglerStellgroessenStatusAusgabe::Paste. After TDataBasis::Paste it copies Param3 to Param15 and Bool3 to Bool5 from the first paste record into the members. It also sets the derived fields: eAusgabeStellgroesse from eAusgabeHeizen, eAusgabeGrundstufe from eAusgabeGrundstufeHeizen, and eAusgabeZusatzstufe from eAusgabeZusatzstufeHeizen. The comment there says it takes "the same fields InitFromDB takes, without the base's part". That is duplication that will drift. Calling InitFromDB from Paste is not an option: it would run TDataBasis::InitFromDB again, and it takes a non-const record. So I am splitting the main-record reading into a separate LeseHauptsatz that takes a const record. InitFromDB becomes the base call followed by LeseHauptsatz, and Paste calls LeseHauptsatz on the record returned by ReglerHilfen::ErsterPasteDatensatz, which can now be const.

Order matters. In Paste the fields are still read after TDataBasis::Paste, as they are today, and the ModifyMeldung...Objekt calls still come after that. In TReglerSollwerte, InitFromDB also follows record.Next to a second record holding the Rk2 values. That part stays in InitFromDB and out of LeseHauptsatz, because the helper covers only the main record. TReglerRaumtemperaturMessung and TReglerFunktionalitaet get the same split so that all the classes follow one shape.

The class headers have to lose the removed overrides and gain LeseHauptsatz. They also have to include the new base and list it as the parent. Anything that casts to, or checks for, these classes as direct TDataBasis children is probably fine, since TDataBasis stays an ancestor, but it is worth a look.

Tests should check that InitFromDB and Paste leave the same member values for the same record, including the three derived heating mirrors and the Bool-to-ebTrue/ebFalse mapping. They should also check, for each class, that GetTyp returns its Datentyp, that ListStyle is 1, that children and drops are refused, and that GlobalParameterEnabled is true. Finally, DatenAbgleich should return false when no default name exists, and Einfuegen should reject a map that has no record of the class's type.